A preset save that is cut off (crash, power loss, killed host) can leave its temporary file in the preset folder. Such leftovers should never turn up as presets in a folder scan, and old ones should be cleaned up instead of piling up forever.

Today the folder scan in PresetFolderScan recurses into folders without following links and collects every regular file whose name matches the wildcard. Preset saves are moving to a shared whole-file writer in the platform layer, and PresetFile::write already relies on that writer's temporary-file name never being a preset's. Still, a save that dies halfway leaves that temporary file behind, and the scan has no idea what it is. So I want the scan to ask the writer whether a file is one of its temporaries, and check that before the wildcard. Then a leftover is never added, even if its name would match.

Deleting every temporary on sight is tempting, but another instance may be writing into the same folder right now. So I only delete one whose last modification is more than staleAfterMs old, an hour here, and only if it is still a regular file. A younger one stays. Links to folders are still not followed. Tests should check three things: a temporary is never returned, an old one is deleted, and a fresh one survives.